In the web page build, text that Qt draws in its own default face, such as a message box's text and buttons and the title bars it draws, does not match the page's gothic face. It should appear in that gothic face at the default's size, so the page looks consistent.

ShowInPage currently reads QT_SCALE_FACTOR, takes the window size and hands it to the page through Module.affinepWindowSize. It never touches the application font. Qt's own fonts are kept out of the page build, going by the top CMakeLists. So anything Qt draws in its default face, like box text, buttons and the title bars it paints, falls back to whatever face it can find. It does not use the page's gothic. The fix is to set the application default font once in ShowInPage, before the size is sent, using DesignFont with FacePGothic.

The size has to stay what users see now. I take the pixel size from QFontInfo of the current QApplication::font() rather than a fixed number. That way the resolved size carries over even if the default was given in points. Widgets that set their own font are probably unaffected, since only the application default changes. A test should check that after ShowInPage the application font's family is the gothic and its pixel size equals the previous default's.